A surface whose alpha comes from a LUMI layer and one whose alpha comes from a TRAN or TRNL layer produce different fragment program texts, but they get the same fragment material key. Whichever is compiled first gets cached, and the other surface then draws with the wrong program and the wrong alpha. Each kind needs its own key.

Right now fragmentMaterialKey packs the light count and then, from bit 9 on, four bits per layer taken from fragmentLayerCode, and finally runs the result through withSilentLights. LUMI, TRAN and TRNL layers all get the same layer code. A LUMI layer adds the glow to the layer's alpha, while the other two replace the alpha with it, so the texts differ even though the keys are the same. The four-bit code has no spare room I can rely on, and adding a new code would disturb every key built from it. So I mix the difference in afterwards, the same way withSilentLights already does: if any layer has LAYER_ALPHA set, the key is XORed with a fixed odd constant that differs from the silent-light one. That leaves every other key unchanged. I should still check that LAYER_ALPHA is really what sets LUMI apart from TRAN and TRNL.

The vertex key doesn't need this. The test in GlowAlphaAndFog builds a LUMI case and a TRAN case, collects the fragment key for each, and expects them to differ.